Commands that the window sends to the processor before a read-all or write-all starts can go out mixed in with the synchronisation's own commands, or after them. When a file is opened and written to the processor, a read-all still running can overwrite the image the file was loaded into. The window's pending commands should reach the processor first and in order. A loaded file should land in the image only once its write-all actually has its turn, so what gets written is the file.

Right now RunSyncThreadBody takes its turn through SyncTurn. It clears the status record, sets g_bStatusPoll to 0, pauses the CommandSink and runs the procedure. The UI sends through the device layer, which now queues commands for an owner thread instead of writing them directly. So a sync thread can start while the window still has commands sitting in that queue. To fix that, I flush the device queue just after the turn is granted. The window's earlier commands then go out in their own order before anything the procedure sends. FlushDeviceQueue probably returns false when a write fails. I ignore that here, because the sync has its own failure reporting.

For loading a file, I let StartWriteAllThread take an optional std::function load. It passes that to SynchronizeWriteThreadProc, which calls it inside the procedure lambda, so it runs after the turn is taken and the queue has been flushed, and before SynchronizeWriteAll. I could instead have the caller load the file before starting the thread. That leaves a window in which a read-all that holds the turn writes over the freshly loaded image. The load has to be moved into the detached thread's lambda, and the procedure lambda captures it by reference, which is fine because the call is synchronous. An empty load must still behave as before. The headers and device::StartWriteAll need the new default arguments. A test should check that a load runs only after a running read-all has ended, and that commands queued before a sync are written before its first command.